The four-float vector helpers cover loads, stores and interleaved stores, but they lack operations that upcoming kernels need. Those kernels need a multiply-subtract, pairwise interleaving of two vectors into low and high halves, lane reversal, and an in-place 4×4 transpose. The helpers must build and run correctly on native aarch64 NEON and on non-ARM targets that go through SIMDe 0.7.4. On both, they should compile to efficient instruction sequences and avoid slow lane-by-lane emulation.

Right now the murel::vec layer wraps Float4 with NEON intrinsics, and on non-ARM builds those intrinsics are presumably supplied by SIMDe. That works for basic arithmetic and for storeInterleaved via vst2q_f32. The trouble is the SIMDe version, 0.7.4, which has no vfmsq_f32. So a mulSub helper cannot just call it everywhere. I guard on __aarch64__ or _M_ARM64 and use the fused vfmsq_f32 there. Elsewhere I write it as vsubq_f32 of vmulq_f32. I prefer that to an fms that negates first, because the negation is an extra step. One consequence is that results on native ARM are fused and those elsewhere are not, so they can differ in the last bit. Tests should compare with a tolerance, not exactly.

For the 4×4 transpose, the obvious route is vtrn1q/vtrn2q. My understanding is that SIMDe lowers those to lane-by-lane moves, while the vzip1q/vzip2q pairs map to single instructions. So I build the transpose from two rounds of zips: a with c, b with d, then zip those results together. For reverse I use vrev64q_f32 followed by vextq_f32 by 2. interleaveLow and interleaveHigh are thin names over vzip1q and vzip2q. Tests should check exact lane orders: reverse gives (a3,a2,a1,a0), the interleaves give (a0,b0,a1,b1) and (a2,b2,a3,b3), and transposing twice returns the original rows.